The reader's out-of-memory tests rely on a limit that only fails operator new, but the reader is moving to hold a long line in memory it gets from malloc and realloc. Under that limit, those tests would no longer see memory run out, and the endless test source would then feed bytes for ever, so the tests hang instead of failing. Under AddressSanitizer or ThreadSanitizer the limit cannot work at all. Memory exhaustion tests should fail cleanly, skip where the limit cannot apply, and share one way of capturing standard output and error.

Today the reader tests build memory exhaustion from AllocationLimit, which replaces operator new and throws std::bad_alloc past a per-thread byte limit. The reader kept a line that spans refills in a std::string, so that hook was enough. The header now gives LineReader a ByteBuffer for line_, marks next_buffered_line and take_whole_line noexcept, and says echo_lines throws nothing. The failure probably now arrives as a null pointer from malloc or realloc rather than as an exception. So the limit has to sit under malloc and realloc, which is what the allocation_limit source is being changed to do through __libc_malloc and __libc_realloc. operator new still fails too, because it calls malloc.

That hook cannot exist when a sanitizer's runtime owns malloc. The source compiles the interposition out under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and exposes AllocationLimit::available(). In this file the two tests that build a limit, DropsALineThatMemoryCannotHoldAfterWritingTheLinesBeforeIt and EndsOnALineThatMemoryCannotHoldWithAReportThatNeedsNone, have to call GTEST_SKIP when it is false. Without the skip, a sanitizer build would run them with no limit in force. I would rather skip than fake a limit in the reader itself, because the point is to test the real allocation path.

The missing limit exposes a second problem. EndlessLineSource fills every buffer with 'y' and never ends. If no allocation is ever refused, whether because of a sanitizer build or a regression where the reader stops growing its line through the hooked functions, echo_lines keeps asking for more and the test hangs rather than reporting a failure. I give the source a budget of 64 MiB, far beyond any limit these tests set. Each receive subtracts min(left_, buffer.size()) from the budget, and once the budget reaches zero the source returns 0, which is the end of the stream. The call that would reach zero delivers nothing rather than a partial chunk, which is harmless because the line is meant to be dropped long before then. The class comment needs to say this instead of "for ever". The socket-based Reader test gets no such change: its server thread stops only once the reader's descriptor is closed, and the reader closes it only once its reading ends.

The Captured helper defined here redirects a descriptor to a temporary file and reads it back through text(), which also restores the descriptor. Capturing standard output or error is probably useful to other client tests as well, so I replace this class with a shared CapturedOutput from captured_output.hpp. That helper splits the work into restore() and written(). reader_output and the stderr test call restore() before reading. In the stderr test both captures are restored before either text is read, so nothing printed while one descriptor is still redirected ends up in the wrong file. I still need to check that CapturedOutput covers what Captured did: mkstemp with an immediate unlink, dup and dup2, and restoring again safely from its destructor.

The other files also need to agree with all this. The allocation limit's header comment should describe malloc and realloc and the skip rule. The reader's source must actually get line memory through ByteBuffer, and that buffer has to call malloc or realloc so that the hook sees it, not some other allocation function. It also has to report the failure through out_of_memory and ran_out_of_memory rather than a catch block.

The tests should keep pinning down the same behaviour. The whole lines before the dropped line, including those still gathered in the batch, are written, then the close, and the echo ends as at the end of the stream. In the socket test, refused() is greater than zero, standard output is exactly "Received: first\nConnection closed.\n", and the report on standard error starts with the panic line for src/client/reader.cpp. With the bounded source, a run in which memory is never refused fails on those expectations instead of hanging.